Some of our test sources do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a plain indent, braced initializer lists have no spaces inside the braces, and overlong calls are not wrapped the way the formatter wraps them. Please bring the test code in line with the formatter's output, without changing any behaviour, so that later diffs stay free of whitespace noise.

This test file sets up a logged-in session with QSLoginModel::setLoginWithUId, builds an archive with ArchiveTree::make, and checks what the fake notification service receives. Its layout does not match the formatter. The second argument of QVERIFY2 is aligned under the opening parenthesis rather than given a fixed continuation indent. The QVariantMap and QStringList initializers are written with tight braces. The setLoginWithUId call runs past the column limit on a single line once its braces are spaced. The other test files and the fake notification service have the same problems: aligned continuation lines, tight braces, and short helper bodies spread over several lines. In one include list, app/VersionCheck.h is out of alphabetical order.

I want to get there by running the project's formatter configuration over the files, not by editing by hand, so the result is exactly what the tool will enforce later. Three things must come out consistent: spaced braced lists, a plain indent on continuation lines, and calls wrapped before their first argument when they run too long. Only whitespace and line breaks change, plus the one include moving, so every assertion value and string literal, including the Chinese button text, stays byte-identical. No new test is needed. The check is that the tests still compile and pass, and that a second formatter run produces no further changes.